The window's red-disk button, meant for converting very large FIFF files straight from disk, does nothing today. The command-line convert command has no equivalent either. Users need both ways to convert big recordings into numbered MAT-files without holding the whole file in memory. The command line needs a --from-disk option that does what the button does, and the usage text should describe it.

RunConvertCommand accepts only --max-size. It rejects any other option as unknown, and it sends every file through TFileCommands::ConvertFile, which dispatches by file kind. It then ends with a closing list of the converted files, as the window's convert button does. I will add a --from-disk switch that takes no value. When it is set, each file goes to the new TFileCommands::ConvertFromDisk. That function treats every file as FIFF, the way the red-disk button does. A file below kFromDiskSize is converted the ordinary way. A larger one goes through TDiskTags into always-numbered MAT-files, and the function logs its own ">>>>The fiff with N bytes was Converted!<<<<<" line.

With the switch on, I return status right after the loop and skip the closing list. The per-file lines already close each conversion, and a second list would not match the button. I am not routing by kind here, because the button never does either. The switch only counts when its value is empty; given with a value, it still falls through to the unknown-option error. The usage text in the command table needs the new option. Tests should pin down that a non-FIFF file is reported as not converted with its reason, and that a small file converts to a plain .mat.